Each graphics back end's mask fill function, such as D3D9FillMaskOperations and D3D11FillMaskOperations, copies nine mask-device operations into the backend table one assignment at a time. That hand-written list repeats the shared header's operation list. If the mask device interface gains or renames an operation, every back end has to be edited to match, and a missed one leaves a table field unset. The fill functions should instead follow the shared list automatically, so the back ends cannot fall out of step with the table.

The header already defines GRAPHICS_BACKEND_MASK_OPERATIONS as an X-macro list, and the GraphicsBackend struct's fields are generated from lists like it. That list covers the nine mask-device functions (DetachMaskTextures through UpdateMaskTexture) and also ReleaseShadowMapDevice. The D3D9 and D3D11 mask fill functions write out the nine mask assignments by hand. They don't set ReleaseShadowMapDevice, which is probably filled somewhere else, so I can't just run the whole existing list over the table inside those functions.

So I'll split the list. The nine mask-device entries move into their own macro, GRAPHICS_BACKEND_MASK_DEVICE_OPERATIONS. GRAPHICS_BACKEND_MASK_OPERATIONS becomes that macro plus the ReleaseShadowMapDevice entry. Everything that expands the combined list, including the struct fields, gets exactly the same entries as before. I also add a small per-entry macro that expands to t->name = name;. It depends on the fill function's parameter being called `t` and on functions with the same names being in scope, so the header comment has to say so. Building the assignments from the list means a future operation is picked up automatically. If a back end doesn't implement the new operation, the build fails instead of leaving a field silently null. This keeps the X-macro style the file already uses.

Both D3D9 and D3D11 fill functions switch to expanding the device list with the new helper. Other back ends with similar fill code probably need the same switch, and I still have to check them. The assignments should come out exactly as the hand-written ones, so behaviour doesn't change. A test should check that every mask-device field is non-null after each back end's fill function runs.